When the command line is given "-" as a salary file, it first collects all of standard input into memory and only then parses it. Only a fixed number of leading lines matter, so a large or endless pipe just makes memory grow. Standard input should be parsed as it arrives while still being read to its end, so the writing side never sees a broken pipe. The resulting table, and the message shown when a read fails, must stay the same. Interrupted-read handling and the I/O error text are also copied across files and should be shared.

Today the command-line front end has its own readStandardInput. It loops on ::read in 64 KiB chunks, retries on EINTR, throws EInOutError with "I/O error %1" on any other failure, and appends everything to a QByteArray until end of input. That array then goes to ReadSalaryBytes, which runs one LineStore over the whole buffer and finishes it. The file reader does its own EINTR retry around ::read. messageForErrno's default case builds the same "I/O error %1" text, and writeAll in the front end has a third hand-written EINTR loop. So memory for standard input grows with the input, while the line store stops caring once Full() is true.

The line store already works incrementally. Feed takes any chunk, keeps a partial line in m_pending across calls, and stops storing once the line count passes LinesRead. Finish stores the trailing bytes after the last line end and pads the missing lines with empty cells. So the fix is to feed each chunk from standard input straight into a line store, in the salary-file code next to ReadSalaryFile and ReadSalaryBytes, and drop the buffering function in main. I considered sending "-" through ReadSalaryFile instead, but it rejects anything that is not a regular file and bounds reading by st_size, which a pipe does not have. I also considered stopping the read as soon as Full() is true. I'm not doing that, because closing early makes the writer of a pipe fail, which the new comment states. After Full(), Feed's loop exits at once, so the extra chunks are read and dropped cheaply.

The read loop, the EINTR retry and the error text belong in one place. I'll use the shared descriptor helpers: ReadSome for reads, which I expect to retry on EINTR, so the callers only check for a negative result or zero. WriteAll replaces the body of the front end's writeAll. InOutErrorText provides the "I/O error" wording for both messageForErrno's default case and the new standard-input reader, so that text should probably stay as it was. In ReadSalaryFile the EINTR branch goes away and a negative result goes straight to fail(errno).

While touching these classes I'm aligning them with the project's naming. The classes become TLineStore and TFileHandle, and their methods become Feed, Full, Finish, Fd and Release. The front end follows the same convention elsewhere: it catches EAppError and calls Message(). The header needs a declaration for the new reader, noting that it reads to the end and throws EInOutError. The ReadSalaryBytes comment no longer mentions standard input. The front end drops <cerrno> and includes the descriptor header.

Edge cases to watch. Empty standard input must give a table of empty cells. Input without a final line feed must still store its last line. A line split across a 64 KiB chunk boundary must come out whole, which depends on m_pending surviving between Feed calls. Input far longer than LinesRead lines must not grow memory and must still be consumed to the end. A read error should surface as EInOutError, which main already catches as an app error and prints after the file name.

A test should feed the same bytes through standard input and through ReadSalaryBytes and compare the resulting tables. It should cover empty input, a missing trailing newline, a line spanning a chunk boundary, and more lines than are read. It should also check that a writer piping a long stream finishes without a broken-pipe error.